An SSH session opened by the terminal ignores ForwardAgent and ForwardX11, whether they come from the transport settings or from the host's options. Remote shells therefore have no SSH_AUTH_SOCK and no X display. Users who chain SSH hops with their local agent, or who run graphical programs remotely, need both to work, as they do with the ssh command.

Today the transport header holds the login, the session channel, an optional port-forwards object and the base notice, and nothing else. Nothing asks the server for agent or X11 forwarding. Nothing handles the channels the server opens back toward us for those features. The requests must go out on the session channel before the shell starts, so the shell inherits the environment they set up. Each use on the server side then arrives as a server-opened channel, and libssh reports it through callbacks. In the header I declare static OnAgentChannel and OnX11Channel trampolines that take self. I also add a persistent ssh_callbacks_struct member and include libssh/callbacks.h. I store AgentSocket, kept empty while the agent is not forwarded, and a unique_ptr to the X11 state. For the relaying itself I reuse TPortForwards instead of writing a second relay loop. It gains Adopt and an optional first-bytes filter, which X11 probably needs to swap in the local auth cookie.

The callbacks fire inside libssh's packet read, possibly during Service() while Relays is being walked. Because of that, adopted relays go into a separate list, and the callback must never block. StartForwards must now create Forwards only if it does not exist yet, because agent or X11 setup may already have made it. When Adopt refuses a channel, the callback closes the fd and frees the channel. Tests should cover three things: a notice when SSH_AUTH_SOCK is unset, a notice when the server refuses either request, and refusal of new channels once MaxForwardedConnections is reached.